The folder the app keeps its data in, and the plain files directly inside it, can stay readable by other accounts on the machine. This happens when they were made earlier or copied in with looser modes. They should be the user's alone: the folder 0700, the files 0600.

This file already has durable helpers such as copyFolderDurably and writeAll. It has nothing that tightens the modes of a folder that already exists. I am adding a best-effort makePrivate. It uses lstat rather than stat, and QDir::NoSymLinks in the listing, so a link is never followed and its target's mode is never touched. It acts only on directories and regular files. It calls chmod only when the permission bits differ from the wanted ones, so an already-right tree is left alone. QFile::setPermissions would be simpler, but it would follow links.

The walk covers only the top level, with Hidden and System included. Subfolders keep their modes. Failures are ignored because this is a narrowing pass, not a write. Which callers run it still needs a look. A test should check that a 0755 folder and a 0644 file end up at 0700 and 0600. It should also check that a symlink inside the folder, and whatever it points at, keep their modes.